A stray CR or NUL inside a coordinate line (the x/y of TESTO, SIMBOLO or FIDUCIALE, or BORDO's text and centroid points) is reported by the reader as a stray byte. The same byte in a vertex is left to the numeric check. All coordinates should be treated the same way, so each sheet is refused for one consistent reason.

Today ReadFields reads every value line of a fixed record and passes each one to Look, coordinates included. The only lines Look skips are the vertices, which the caller reads and checks as numbers. So a bad byte in TESTO's x is reported through StrayByteFound, but the same byte in a vertex shows up as a number fault. SheetCheck::Record already reads the fixed-line coordinates as numbers too. I want the reader to leave every coordinate to that check, as it already does for vertices.

I'll give ReadFields a second list of coordinates. It reads them straight after the values with ReadValues and does not look through them. The record layouts make this easy: coordinates always follow the text-like fields. BORDO is the exception, because its island count and vertex total come after the points. I'll read those two with a separate ReadFields call so they stay looked through, as the comment promises for counts.

Completeness has to combine both reads. The coordinate read must run even when the value read fell short, so a truncated file still leaves the coordinates empty. I'll update the header comment and SheetCheck's comment to match.

Tests should check three things. A CR in a TESTO or FIDUCIALE coordinate gives no StrayByteFound but is still refused. A NUL in BORDO's island count still counts as a stray byte. A record cut off mid-coordinates still reads as incomplete.